The test sources no longer match what the project's code formatter produces. Several tables of test cases are aligned by hand into columns, a fixture has a stray blank line before its closing brace, and trailing comments and continuation lines are indented by eye. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up whitespace noise. The test files should be brought to exactly what the formatter emits, with no change at all to what any test checks or how it behaves.

The parameter tests build several lookup tables inline. `ChoiceTakesOnlyItsEntries` keeps its refused pairs of parameter id and text in a hand-aligned grid, three entries to a row. `SteppedValuesReadBackAsTheirStep` does the same for its `Sent` cases. The hash check in `IdsAreTheHashOfTheParameterId` lines up its second row of pairs under the first brace by hand. The trailing `// clamped`, `// ignored` and `// unknown: ignored` comments in `FlushAppliesHostValuesWithoutEcho` sit in a column that the formatter places differently. The fixture also ends with an empty line before `};`. None of this is wrong as C++, but none of it survives a pass of the formatter. That is the whole problem: the sources drift from the configured style, and the next person to format the file gets a large, meaningless whitespace change mixed into real work.

The two tables in question end with a trailing comma before the closing brace. Under the formatter's rules that means one entry per line, so the hand-made grids cannot stay. I could drop the trailing commas to get bin-packed rows back, but those rows would still not keep the hand-made columns. Adding formatter-off markers around the tables would work too, but it would leave islands that every later edit has to maintain by hand. The simplest way to get a file the formatter leaves alone is to accept its output: one entry per line where a trailing comma exists, and its own continuation indent elsewhere.

The same treatment belongs in the sibling test files, since they have the same symptoms. The parameter-table tests have a one-line `enum Kind { F, S, C }` and anonymous structs written on one line. The defaults table there is packed several entries to a row. The patch-field list uses a one-line `PATCH_FIELD` macro that the formatter wants split and backslash-continued. The comments on the `Conversion` enumerators have extra padding. The busy patch in the reset tests is column-aligned. Fixing only one file would leave the check failing on the others. Other test or source files may need the same pass, and that still needs a look.

The thing to guard is that the values do not move while the whitespace does. The hash literals 3647, 100241, 2945903597 and 2327332238 have to stay paired with "rq", "eco", "cutoff" and "resqHighA". Every refused text must keep its exact spelling, including "Sync " and " Sync" with their deliberate spaces and the empty string. `Sent` cases such as `2.0 - 1e-9` must keep their expressions intact. Each trailing comment must stay on the statement it describes, especially the one marking the NaN for `glide` as ignored. In the macro, the lambda body has to come through the backslash continuations unchanged.

Because only layout changes, no test logic or expectation should need touching. The entry counts in each table stay the same, and so does the order. The order matters in places like `ChoiceListsInIndexOrder`, where the position of a text is its index, so I must not let a reflow reorder or merge anything.

No new test is called for. The existing suite should pass exactly as before, which confirms no value was disturbed. Running the formatter a second time over the result should change nothing, which confirms the files now match its output and will stay clean under any formatting check.